Line numbers that the code jumps to, via GoTo, GoSub, Resume, On Error GoTo, On … GoTo or a bare If … Then number, must stay, and the procedure must fail, even when tabs stand where blanks would. Today the matching treats a tab as something other than a blank. Code indented or spaced with tabs should be read the same as code spaced with blanks.

The LineNumbers test NumbersTheCodeJumpsToStayAndTheProcedureFails checks jump statements only in their blank-spaced form, for both lnaInsert and lnaRemove. The shared normal form that code lines are matched in has so far kept a leading tab and treated a tab as no blank. So "10\tx = 1" or "\tGoTo\t10" probably escapes the jump detection, and the number could be dropped. The fix belongs in that normalisation, so every matcher gains from it, not in extra tab checks inside the line-number code.

I mean to extend the table with tabbed cases. One has a tab after the label and tabs around GoTo. One has a tab-indented If … Then with a tab before the target. The second keeps a blank-spaced label line, so the test shows that the tab in the jump line alone is enough to be caught. Both cases have to pass under insert and under remove. Other tests, on trace exits, template shapes and the normal form itself, change to expect tabs read as blanks too.